When a message box opens from the ANT message pump (the stick never finishes opening the channel, or the connection is lost after search time-outs), the box's modal loop keeps the window's other timers and posted calls running. A stick pulled out while the box is up can open a second box. The pump and the state poll can also keep handling queued messages, so the window's ending may be announced or carried out more than once. I want exactly one box per ending. Nothing should be handled while that box is up, and the window should end once after it is dismissed.

Today `tmrProcessANTMessageTimer` first calls `CheckSetUpTime` and then drains `ChannelGenericQueue`. `CheckSetUpTime`, `StickLost` and `ConnectionLost` each call `port_.ShowMessage` and then close or terminate. That box is modal and runs its own loop. Qt will not re-enter the slot of the timer that is already running, but other timers such as the state poll, and posted calls such as the stick-lost notification, still run. `StickLost` only checks `FFOTAThread` and `closing_`, and `ConnectionLost` checks nothing, so a second ending can slip in under the first box.

I plan two guards. The first is an end-announced flag that each of the three endings sets before it shows its box, and that each checks on entry. The second routes every box the form opens, including the ones in `Btn_StartClick`, through one helper. That helper probably keeps a count of boxes that are up, and the pump returns early while the count is nonzero. I can't reuse `closing_` for the first guard, because the close requested by `CloseWindow` runs later on the window's own loop. The pump keeps ticking in the meantime, and `CheckSetUpTime` would fire again. Stopping the timer would only cover the pump; the counter also covers the state poll and any other box.

The edge cases are these. A stick-lost posted while the set-up-time-out box is up must be swallowed. A second queued search time-out must not produce a second "Connection Lost" box. After the box the window lingers for a while, and the pump must not announce again during that time. The behaviour of `ConnectionLost` on the FOTA path while the trainer waits for boot still needs a look against the new flag.

In the Qt test I will add two rows. In one, the stick answers the set-up commands but never the opening. In the other, the channel opens and then two search time-outs arrive. The box handler fires `stickLostHandler` and accepts the box after 300 ms. The test must pin down that only the agreement and one box are seen, with the exact text, that the ending is `{0}`, and that in the set-up case "Close" is called once. The port-level test should additionally check that nothing is pumped while the box is up.